When an approved request's send has already been settled by the chain, the execution's own answer can arrive later and be weaker, for example "may have landed". Today that answer overwrites the stored outcome. The request then shows a vaguer or wrong result in every interface, and the resolved event says the same. The chain's verdict should stay once it is in. Every interface should report what the request actually holds, while the agent keeps the answer it was already sent.

Right now the approval handler sends the agent its response and then calls `record_outcome`. That helper opens the operations and writes the execution's outcome through `request_db().record_outcome`. On failure it only logs. It returns nothing. The handler then emits `request_resolved_event` and replies `ok` with the same local `outcome`. The database write is a plain UPDATE of the outcome columns, so a settled landed or failed send recorded earlier can be replaced by a late "may have landed".

The guard belongs in the database write, inside one immediate transaction. The UPDATE skips the row when it already has an outcome and a send with the stored signature, belonging to this request, whose state is not 'unsure'. The same transaction then reads back what the row holds. `RequestDb::record_outcome` returns that `RequestOutcome` instead of void. When there is no row, it hands back the given outcome.

I prefer this to checking the send state in the handler, because a settling pass could commit between a read and a write. In the handler, `record_outcome` becomes a coroutine returning `ExecutionOutcome`. It returns the stored value, or the execution's own outcome if storing fails. I assign that result to `outcome` after the agent's reply has gone out. The agent keeps its answer, and the event and the `ApprovalResponse` show the request's stored outcome.

Tests should pin down that a settled landed send keeps success and its signature, and that a settled failure keeps its error. An 'unsure' send should still be overwritten and settled later. A restart after a kill that happened before the outcome was stored should probably recover success from the landed send.